When the program is installed in a shared place such as a bin folder, the calculation engine is not found unless it sits right beside the program, in the current folder or on PATH. An installed layout usually puts helper programs in a libexec folder next to bin. The engine also runs in whatever folder the user happens to be in, and its input file is written there. When the engine is missing, nothing is said at all. Wanted: the engine is found in the installed layout, it runs in a chosen working folder, and a missing engine can be reported to the user.

Right now FindProgram keeps a name containing a "/" as it is. For a bare name it tries ProgramFolder() + name, then "./" + name, then each PATH entry, where an empty entry stands for ".". RunHiddenAndWait only takes the command line. It spawns the child in the parent's current folder, and when no program is found it returns a default ProcessResult. The caller cannot tell "not found" apart from "could not be started", so the bridge stays silent in both cases. The switch file is written to a fixed kSwitchFilePath and read by the child from its own folder. That only works while the current folder is somewhere the user can write to.

I want one ordered list of search folders that both the look-up and the error message can use. That list is ProgramSearchFolders. It holds the program's folder, then an installed engine folder, then "./", then the PATH folders. I am moving the PATH splitting out into PathFolders so every entry ends in "/" and an empty entry becomes "./". FindProgram then just loops over the list. The order matters beyond the look-up: the missing-engine message names each folder before "./" and sums up the rest as "the current folder and the folders of PATH". So "./" has to come right after the program-specific folders. InstalledEngineFolder takes ProgramFolder(), strips trailing slashes (keeping a lone "/"), drops the last component and appends "libexec/nivor/". For "/usr/bin/" that gives "/usr/libexec/nivor/". When the folder has no slash, or is "." or "..", stripping a component is not meaningful, so I fall back to ProgramFolder() + "../libexec/nivor/".

For the working folder, I give RunHiddenAndWait a childFolder and pass it to SpawnSetup::Prepare. There it becomes posix_spawn_file_actions_addchdir_np after stdin is opened on /dev/null. I chose a spawn file action over changing the parent's own folder, because the parent's current folder is process-wide state and other code probably relies on it. There is a catch: the chdir happens in the child before exec. A program found as "./astrolog", or under a relative PATH entry, would then resolve against the new folder. So when childFolder is set, I turn the found path into an absolute one with AbsolutePath. It calls getcwd, doubling a 4096-byte buffer on ERANGE. If getcwd fails any other way, it returns the path unchanged. It also drops a leading "./" so the result stays tidy. An empty childFolder keeps today's behaviour: no chdir and no rewriting.

To make "not found" visible, I set result.found = false only in the not-found branch. ProcessResult probably needs a found member that defaults to true, so that other early returns, such as a failed Prepare, still look like "found but not started". That change goes in the header, along with the new RunHiddenAndWait signature and declarations for ProgramSearchFolders and InstalledEngineFolder. Every caller of RunHiddenAndWait needs a look. The bridge will pass its engine folder and write input.txt into its own folder instead of kSwitchFilePath. It also reports a missing engine only once per run, guarded by a flag it is handed.

One portability point still needs checking: posix_spawn_file_actions_addchdir_np only exists in newer C libraries. Prepare already guards another call on the glibc version, and this one may need a similar guard or a fallback on older systems.

Tests should pin down several things. The order of ProgramSearchFolders, with "./" directly after the installed folder. InstalledEngineFolder for an absolute bin folder, for a trailing double slash, and for the "./" fallback. FindProgram finding an executable placed only in the libexec folder. A child started with childFolder actually running in that folder, even when it was found through "./". And found coming back false for a name that exists nowhere.